The C++ sources are not laid out consistently. One-line accessors are split over three lines in some places and kept on one in others. Long calls, conditions and initializer tables wrap at different points, and array initializers are aligned by hand, unevenly. The whole tree should follow the project's formatter rules so that running the formatter changes nothing. Later reviews will then show only real edits, with no layout churn.

In the Qt sound output file, small functions such as index(Cue), outputSuspended, stop, rewind, isOpen and isSounding each take a three-line body even though they hold only one statement. The mixer's voice, position and length accessors are the same. Elsewhere, lines in the fuzz driver and the timer constructor run past the column limit, and the building-segment table in the patterns test has columns that do not line up. The formatter would rewrite all of these. None of it is a logic problem. It is only drift between the code and the formatter configuration, so any formatter run touches unrelated lines.

I intend to run the formatter over the whole tree and accept its output rather than fix individual spots by hand. Running it over everything covers every file at once and leaves nothing that needs a second pass. Short functions get collapsed onto one line where they fit the column limit. Long argument lists and conditions get wrapped. Table initializers get aligned into columns. Nothing should change in meaning, because only whitespace and line breaks move.

There are a few things I want to check. The lambda in CueMixer::render should end up with its body on one continuation line, and that lambda must still clamp to kSampleMin and kSampleMax. The kNames and kStoredIntervals tables must keep their order and values. No new test is needed. The useful check is that the build and the existing tests pass unchanged, and that a second formatter run produces no edits.